A site running on Postgres cannot say how the connection to the server is encrypted. It cannot demand TLS or require the server's certificate to be checked against a chosen root. The [database] section of the settings file should accept an sslmode (disable, prefer, require, verify-full) and an sslrootcert file. A connection refused by those checks should tell the user why.

Today ConnectionSettings carries engine, host, port, database, user, password and time zone, and nothing about encryption. The one parsing helper here is parseEngine. I'll add an SslMode enum with a default of Prefer, plus a root-certificate path. Beside them go sslModeName and parseSslMode. I keep the names exactly as libpq spells them, "verify-full" included. That way the settings text and the driver option are the same word. Parsing trims and lower-cases the input, so "Verify-Full" with spaces around it is accepted. A single constexpr list of modes drives the parse loop and keeps it in step with the name switch. Unknown text returns false and leaves *out alone, so the caller's fallback survives.

The settings reader needs "sslmode" and "sslrootcert" added as known keys. It needs a reader that reports an unknown mode, and a file reader that refuses ";", because the driver's option string probably ends an option at that character. PostgresDialect then builds the connect options from these settings. A connectionRefusal hook turns TLS failures into a message the user can act on. Tests should pin down case-insensitive parsing, the error for an unknown mode such as "on", the ";" error, and a root-certificate path containing spaces and accents passing through as written.